The toolkit's own pop-ups in the item editor look foreign. A text field's right-click menu and the OK/Cancel buttons come out in English when the app runs under a non-Chinese locale such as C.UTF-8, while the rest of the interface is Chinese. The date field's calendar shows Fusion's green arrow pictures on its accent-coloured bar, which clashes with the page-coloured texts beside them. Standard toolkit strings should read in Chinese whatever the user's language is. The calendar's month arrows should be symbols in the page colour, in both light and dark appearance, so these pop-ups match the app.

Right now the style is a QProxyStyle over Fusion. It already replaces a few standard icons, such as the toolbar extension chevrons, with SymbolIconEngine glyphs in Ink::secondary. SP_ArrowLeft and SP_ArrowRight still fall through to Fusion, so the calendar's previous and next month buttons get Fusion's green pictures. The toolkit's own strings, like the line edit's context menu entries and the QDialogButtonBox labels, follow the process locale. Under C.UTF-8 they are English.

For the arrows, the natural fix is two more cases in KelmoStyle::standardIcon. They return chevron.left and chevron.right through SymbolIconEngine with &Ink::page, since the calendar bar is accent-coloured and its texts are page-coloured. Passing the ink as a function pointer, as the existing cases do, lets the icon follow the appearance when it is painted instead of freezing one colour. Restyling the calendar widget directly would mean reaching into its internals, and the style hook is where the other icons already live. For the strings, I want a single installer, installToolkitTexts, that loads the toolkit's Chinese translations regardless of the system language, and that reports whether loading worked. Startup probably needs to call it alongside Symbols::load, which I still need to check. Separately, the month button's menu arrow sits between "1996年" and "12月". I'll strip HasMenu for qt_calendar_monthbutton in drawComplexControl and sizeFromContents, so the arrow is neither drawn nor given room.

Edge cases include dark appearance, where Ink::page changes, so the arrow test must run for both. Anti-aliased glyph edges will have partial alpha and blended colour. The check should therefore only examine pixels with alpha of at least 160, and allow a small per-channel tolerance of 3. An icon that renders nothing would pass a colour-only check trivially, so the test also requires more than 4 inked pixels.

In the style tests, one test calls installToolkitTexts and builds a QLineEdit's standard context menu. It compares the non-separator entries, with the shortcut part after the tab stripped, against the expected Chinese list from 撤消(&U) to 全选. It also checks that the Ok and Cancel buttons read 确定 and 取消. A data-driven test over light and dark renders both arrow icons at 16×16 from a fresh KelmoStyle and checks the inked pixels against Ink::page. The editor tests cover the calendar header order, the months menu and the weekend colours, and the screenshot suite grabs both pop-ups in each appearance.